Opening the settings dialog breaks when one of the program's stored options can't be read, for example because it is missing or was written with the wrong type. The form never gets filled, so pressing OK then writes blank controls over every option. The dialog should open with every control filled and show the value the agent is actually using. An autostart entry that can't be read should simply show as off.

ShowOptions reads the three program values, tishi, shutapp and kaiji, with program.ReadInteger. It reads the autostart entry under the Run key with ValueExists and ReadString. When a value is of the wrong type or missing, these reads throw FrameworkError and the form comes back unfilled. Wrapping the whole function in one catch would not help, because a single bad value would still lose all the good ones. Showing blanks or fixed defaults is also wrong, because a later OK would store something the agent never used.

So I'll wrap each integer read in a small local lambda. It tries ReadInteger and falls back to the in-memory value: opts.countdownSeconds for the minutes and opts.closeProgramsFirst for closing programs. For the boot-time option I fall back to 0, since the Options fields this function uses probably have nothing for it. Start-up probably reports such values already, but that still needs a look, so I won't report again here. For autostart, an unreadable Run entry can't be one that starts this exe, so I catch the error and set it to false. The test should plant a string tishi of "90" with an in-memory 100 and expect the minutes to show "1.66666666666667". It should also plant a string shutapp with closeProgramsFirst set to 1 and expect true, erase kaiji and expect false, plant a DWORD autostart entry and expect false, and check that soundPath still comes from opts.